The generated prop and tavern textures look flat and say nothing. The bomb body and the gold coin come out dull under the game's lighting; gold in particular reads as mustard rather than polished metal. The start and finish arches, the checkpoint bar and the tavern sign are blank boards with no lettering, so a player can't tell at a glance what they are. The asset generator should produce shiny-looking bomb metal and gold, plus lettered "START", "FINISH", "CHECKPOINT" and "TAVERN" boards. The meshes need a way to map those boards onto the banners and the bar.

Right now every cell of the 256-pixel prop sheet is painted from a flat pattern. BombMetal uses `metal` and Gold uses `plain` with a little noise, and nothing else is drawn. The tavern sheet has a small sign board, 68 by 22 pixels, with a one-pixel frame and no text. The checkpoint bar in the meshes is a plain box textured with whatever `barColour` cell is passed in. The start and finish arches likewise have no lettered surface. The image class can fill rectangles from a pattern but cannot draw glyphs.

For lettering, the easy route is to reuse the block font that the Paint module's `Canvas` already has, rather than writing a second font. I'll add an `Image::text` that renders the string into a size-by-size mask canvas. It measures the string with `textWidth` and takes the height as 7 font pixels times the scale, so the text centres on (cx, cy). It then stamps the colour wherever the mask's red channel is over 0.5. Building a full-sheet mask on each call is wasteful, but it runs a handful of times at asset-build time, so I'll keep it simple. One edge case: a string wider than its board would spill or clip silently. At scale 2, "CHECKPOINT" and "FINISH" need to fit inside their boards, which a quick look at the output should confirm.

For shine I'll add a `sheen` pattern wrapper. It darkens the base slightly down the cell, from about 1.1 at the top to 0.75 at the foot. It also blends in a warm near-white on a Gaussian band centred a third of the way down. Wrapping is better than adding a shine parameter to `metal` or `plain`, because it composes with any pattern. Gold switches to a vertical ramp from pale to deep yellow under a strong sheen, and BombMetal gets a milder one. The height is passed in so that `v` spans 0 to 1 over one cell. I assume patterns are sampled in cell-local coordinates; that needs checking against `paint`.

The lettered boards go into the sheet below the cell grid, starting at row 5. That is a 32-pixel band split into two halves. The left half is START, a green-and-white striped frame with a white inset. The right half is FINISH, a checkered frame with a white inset. The next 32-pixel row is one full-width checkpoint strip with two red pinstripes. I need to confirm that no enum cell maps into rows 5 or 6, or these boards will overwrite it. A new `stripRect(Strip)` returns each board's UV rectangle, inset by `kCellMargin` like `cellRect` does, so bilinear sampling doesn't bleed across neighbours.

The tavern board grows to x 18 to 110 and y 18 to 44 with a two-pixel frame, and "TAVERN" is drawn centred at (64, 31). The frame test then uses ranges instead of single rows and columns.

Elsewhere, the checkpoint bar has to become a stretch-UV box mapped into the checkpoint strip. I'll narrow it to sit inside the posts so no faces are coplanar, and `barColour` goes unused for now. The arches need the same kind of mapping onto the START and FINISH strips. A test should check that `stripRect` returns rectangles inside [0,1] that don't overlap any `cellRect`. It should also check that the FINISH rectangle starts at u ≥ 0.5, and that the PNG decodes with dark text pixels at the board centres.